The plug-in accepts any finite sample rate above zero and up to its own maximum. The delay and reverb effects, though, refuse rates below their own minimum and keep their previous rate. Other engine parts have checks of their own or none at all. A low host rate can therefore leave the plug-in and its parts running at different rates. The plug-in and every engine object should accept the same range of rates and refuse the rest.

Today TVSTMidiPlugin::UsableSampleRate takes any finite rate above 0 and up to kMaximumSampleRate, 768000. TClassicDelayEffect and TClassicReverbEffect each have a private IsUsableRate that requires 8000 to 768000. The LFO and TModulationAssignment take any rate they are given. TModulatedFilter and TEnvelopeHolder only reject non-finite and non-positive values. So a host rate such as 4000 passes the plug-in check, gets stored by the LFO and modulation ramps, and is ignored by the delay and reverb. The result is silent disagreement. The cause is the duplicated bounds, not any one wrong number.

Rather than copy the effects' bounds into the plug-in header, I put the range and the predicate in one shared engine header. The plug-in constants, the effect constants and every SetSampleRate then refer to it, and the plug-in's UsableSampleRate simply forwards. I keep the plug-in's static names so callers need no change. I still need to check the engine constructors, for example the noise generator's fallback. A test should pin down that a rate just below the minimum, zero, NaN and a rate above the maximum are refused by the plug-in and by each engine object alike, and that each object keeps its previous rate after such a call.